When the loopback run's output device stops taking audio while the input keeps recording, the run does not notice promptly. It seems to carry on until the recording runs out, which wastes time and leaves no clear reason for the failure. The run should detect a stalled output within a bounded time, end with an error naming the default output and how long it took nothing, and close both devices.

As I understand the loopback run, each step records about 50 ms and takes at least 20 ms. Progress seems to be driven mostly by the input side, so an output that accepts nothing probably goes unnoticed until the whole recording is used up. The fix is a stall limit on the output. If writes make no progress for longer than the limit, the run fails with "Playback through the default output stopped: it took nothing for 0.2 s" (the duration formatted from the limit). Making the limit a settable field, StallLimit, lets a test use 200 ms instead of a long production default. I would rather measure time since the output last accepted frames than count idle steps, because step length can vary. The fake output also needs an OutputStalls switch that makes it accept nothing.

The test should flip the stall on partway through, once the output has reopened (OpenCount is 2) and more than 20 writes have landed. It should assert that the run finishes exactly once with no result and with the stall message. Both devices should end up closed. Less than 2 s of input (2 × 48000 frames) should be recorded after the stall. At the step timing above, that margin is four times the limit, so the bound should hold without being tight.